The recording engine double used by our tests lacks two engine calls that the code under test now relies on: the allocation-count query and the graphics reinitialisation that keeps the current display mode. Tests cannot link or run without them, and the reinitialisation must be observable like other recorded calls.

Each function in this block of the double either forwards to Note, which logs the call name and its integer arguments and returns a value, or reads simple state from g_StandIn. GetGraphTableCount, for example, returns liveGraphs, and the graph load and release calls adjust that count. The two missing entries follow the same pattern. The reinitialisation goes through Note with an empty argument list so a test can check that it was requested and in what order. For the allocation count I return a constant 0 rather than adding a new counter to g_StandIn. Nothing in the double tracks allocations, and inventing a counter would suggest a precision the double does not have.

I leave liveGraphs untouched on reinitialisation. Whether the real engine drops graph handles at that point still needs a look before anyone models it here. The new lines stay inside the clang-format-off region so they keep the same one-line style. A test should pin down two things: calling the reinitialisation records exactly one "ReinitGraphicsKeepMode" entry with no arguments, and the allocation count reads 0.